When a modal window is open, such as an alert or the editor, messages and yes/no questions raised through the user interface still attach to the main window. They should belong to the window they were raised from, so they stay in front of it and are modal to it instead of to the main frame behind.

Today WxUserInterface::message hands frame_ to wxMessageBox as the parent, and ask builds its wxMessageDialog on frame_. So whenever a modal window is up, say an alert or the editor, the question attaches to the main frame underneath. It can then appear behind the modal window or be stacked against the wrong one. PlainWindowServices has the same problem with its owner argument, and I am changing it in the same way.

I don't want each caller to pass the current window. I'll use one helper, dialogOwner from widgets/modal_windows.h, that picks the most recently opened modal window. Here the first argument is nullptr and frame_ is the fallback for when nothing modal is open, which keeps today's behaviour in that case. A test should open a modal window, raise ask and message, and check that the dialog's parent is that modal window. It should also check that the parent is frame_ when none is open.